The command-line tool still reads capture files through its own private pcap reader, while the library now offers recordings as part of its public interface. So `tarn info`, `tarn export` and `tarn replay` can disagree with the library about which datagrams a recording holds, what kind each one is and when it was captured. These commands should read recordings through the library's recording interface. The counts, timestamps and sources they report, and the datagrams they decode or resend, should then match what any other library user sees. A cut-off recording should be reported once, naming the command.

Right now `decode` opens the file with `capture::PcapReader` and walks every `capture::UdpPacket`. It applies `capture::isMeasurement` itself and counts rejected packets into `otherPackets`, then adds `reader.skipped()` at the end. It classifies each datagram by reading the byte at `kDataTypeOffset` and comparing it with `kDataTypePoint` and `kDataTypeImu`. It records `packet.route.source` and `sourcePort` as the source and hands `payload.data()`/`size()` and `timeNs` to `tarn_decoder_push`. All of this wraps the reader in a try block that turns any `std::runtime_error` into `Failure(ExitStatus::file, …)` and lets `Failure` through. Replay repeats the same filtering in its own loop.

The problem is duplication. The capture code now belongs to the recording component, and the library exposes a datagram record with `capture_realtime_ns`, `data_type`, `source_address`, `source_port`, `payload` and `length`. The tool keeps a second notion of what a measurement datagram is and hard-codes a byte offset for the data type, so it can drift from the library. I want both commands to go through one shared reader in the tool. It yields only measurement datagrams as `tarn_recording_datagram`, keeps the count of everything else, and takes a prefix so it can report a cut recording under the command's name. `decode` gains a `prefix` parameter. `runInfo` passes "tarn info", and `runExport` passes "tarn export".

With the library deciding the kind, the local constants go. `points` and `imus` compare `data_type` against `TARN_RECORDING_POINT_DATA` and `TARN_RECORDING_IMU_DATA`. The source set's element type becomes the tool's own `Ipv4` instead of `capture::Ipv4`, and `ipv4Of` converts `source_address`. Since the reader already filters, the `isMeasurement` branch disappears, and `otherPackets` is assigned once from `reader.otherPackets()` rather than built up in two places. I drop the local try/catch. The shared reader probably raises `Failure` with the file exit status itself. I still need to check that, because an unreadable file must keep exiting with `ExitStatus::file` and not escape as a bare `runtime_error`.

Some behaviour should carry over. `firstNs` is taken from the first datagram only, while `d.datagrams` is still zero. The decoder still receives the capture time as its receive time. Frames are still collected into `pixelTypes` and `frameTimes` and handed to `onFrame`. After the loop, a recording with no measurement datagram still throws `noData`. Replay uses the same reader but passes the prefix only while `totals.passes` is zero, so looping doesn't repeat the warning. Its `Senders::send` now takes a pointer and a length because the datagram no longer owns a vector. The Python module loses its `TARN_PYTHON_PCAP` guard, since pcap support is now part of the library.

One subtlety is where "other" packets come from. Non-UDP frames and non-measurement UDP datagrams used to be counted separately. Now they are all counted by the reader, and I should make sure its count covers both kinds so the info output doesn't shrink.

Tests should cover the following:
- `tarn info` on a recording that mixes point, IMU and unrelated packets reports the same datagram, point, IMU, other and source counts as before.
- `tarn export` writes the same frames at the `every` stride.
- A file cut mid-record warns once, prefixed with the command name, and still decodes what precedes the cut.
- A missing or malformed file exits with the file status.
- A file holding only non-measurement traffic exits with the no-data status.